The project's snow setting is stored as a plain integer, where 0 means "no snow" and 1 means "snow". Nothing stops any other value, and when one turns up the printed sheets quietly lose their title: the frame, the wall-strength sheet and the other titled sheets print no "雪なし" or "積雪時" heading at all. Only two cases exist in practice. The setting should only be able to hold those two, so every sheet always has a correct title. That also makes code and test tables say which case they mean instead of using 0 and 1.

Today `Project::SnowMode` is an int. The print routines and the N-value calculation branch on it as 0 for no snow and 1 for snow. The tests even record what happens with any other value. The frame test has a case with mode 2, commented "no title for another snow mode", that expects only the header, plan-name and empty-bracket texts. The wall-strength test has an empty-title case for mode 2 and checks that the text at that slot sits at x 1000. In other words, an out-of-range number is treated as a real, if useless, state, and the sheets render without a title.

The root cause is the type. An int admits states that the domain does not have. I could clamp or validate the value where it is read, but that leaves every reader responsible for the same check. I could use a bool, but then test tables and struct fields would read as bare true and false, which is barely clearer than 0 and 1. A scoped enum with exactly two members, held on the project as `Snow`, makes the invalid state impossible to express. It is also self-describing at each call site, such as `project->Snow = SnowCase::Snow`. I'll keep `SnowDepth` as a separate int, since it is a real quantity used in the snow load terms, such as 1.96x(0.4+0.0056d).

Everything that reads or writes `SnowMode` has to move over. That includes the title selection in the sheet frame and each sheet routine, the N-value top and lower storey force terms, and probably wherever a project file is loaded or saved. The loading code still needs a look to decide how a stored integer maps onto the two cases. The test fixtures change with it. The limit-sheet, N-value and frame test tables, plus the `TopCase` and `LowerCase` parameter structs, switch their int fields to the enum, and positional initialisers such as the "SnowCorner" entries pass the enum value where they passed 1.

The tests should pin down that both cases always produce their titles. The response sheets should still show "雪なし" or "積雪時" according to the setting, and the N-value and hardware-plan frames should carry "(雪なし)" or "(積雪時)". The untitled wall-strength case goes away, so that test can assert the title text at (260, 120) unconditionally. The frame case that used mode 2 becomes a no-snow case and now expects the "試験シート（雪なし) " title at (260, 180).